In the File menu, "Define a New Pileup" and "Import a Pileup" only report that they are not available yet. Users need to be able to create or import a pileup from the main window. The new pileup should then show up straight away under "Start an Existing Pileup", without restarting the program.

Today the main window wires both menu items to notAvailableYet. The controller declares a private buildStartMenus, but nothing in it serves a pileup that is added while the program is running. I want the controller to own the non-UI steps behind the dialogs. These are ConfirmRunningAsAdmin (the admin question), TakenNames (the names a new pileup may not use), and DefineNewPileup and ImportNewPileup (writing the pileup into the store). The window then only runs the dialogs. This header takes the definition and import types, and it replaces buildStartMenus with a private pileupAdded.

In pileupAdded I rescan the pileup folders, list the available pileups again from the score history file, and refresh only the StartPileup menu. Rebuilding all the start menus would do more than is needed. When a define copies files, the status panels change, so panel 0 becomes an elided label just like panel 1. Tests should check three things: the new pileup appears in "Start an Existing Pileup" right after a define or import, the status texts are set only when files were copied, and the constructor now takes the separate listening audio player.